The benchmark that replicates one article to ten points of sale compares the replication only with bare single inserts and deletes sent to the same ten files. That baseline does much less than the replication does, so the gap between them mixes up the cost of our database layer with the cost of the extra statements the replication itself runs. I want a second bare baseline that sends exactly the statements the replication sends, in the same order and against the same files. The difference should then show only what our layer adds. The file's header comment should describe it.

Today the file has the replication benchmark, ActualizaGEmpresasADiezPuntos, and InsercionesDesnudas. InsercionesDesnudas opens each of the ten point-of-sale files afresh and sends one insert, then one delete. The replication does more than that for every target. It first opens the point to see that it answers. It marks the point as connected in the central database with an UPDATE of V_TA_TPV setting CONECTADO = 1 for that code. It then opens the point again. Before inserting, it reads the target's row and the source row from the central database. Before either pass it also lists the points from V_TA_TPV where INTERNET = 0 and BAJA = 0, ordered by CODIGO. None of that is in the bare baseline, so comparing against it overstates our layer's overhead.

I'll add a third benchmark, MismasSentenciasDesnudas, that replays that sequence through plain QSqlDatabase and QSqlQuery. I'm not stretching InsercionesDesnudas to cover it, because its number is still useful as a floor: the bare cost of the writes alone. With three figures side by side, the cost splits into what the statements cost and what the layer adds. I'll register the new benchmark between the two existing ones so it reads as the middle step.

Opening a file bare happens in two places per point and once for the central file, so it goes into a small helper. The helper adds a QSQLITE connection under a given name and points it at gFolder plus the base name plus ".sqlite". After opening, it registers the SQL Server collation on the raw sqlite3 handle through ado::registerSqlServerCollation. The views and tables probably rely on that collation, so without it the statements would fail or compare differently. The per-point helper opens and drops the connection once. It sends the mark through the central query, using the point number zero-padded to four digits. Then it reopens the point and either reads both rows and inserts, or deletes. Each QSqlDatabase lives in its own braces so that it is destroyed before QSqlDatabase::removeDatabase is called; otherwise Qt warns that the connection is still in use. The central connection follows the same rule: it is opened once, its query is reused across all iterations, and it is removed only after the scope closes.

One central QSqlQuery serves the listing, the marks and the source-row read. That is fine because the listing is fully consumed before the per-point calls start. The inserted description 'Codo O''Higgins 90' carries a doubled quote, matching what the replication writes. Every iteration inserts and then deletes, so no iteration leaves a row behind that the next insert would clash with. If any file fails to open, the benchmark calls SkipWithError and returns instead of measuring a broken run.

The repeated CONECTADO = 1 mark is worth a thought. After the first iteration the value is already set, and a test elsewhere expects an UPDATE that stores the value already there to change nothing. The bare run sends the same repeated UPDATE text the replication sends, so whatever the engine does with it applies equally to both sides.

This is a benchmark, not a test, so nothing asserts on timings. What matters is that it keeps mirroring the replication's statement sequence. If the replication later drops or adds a read or a mark, this baseline has to follow. Finally, I'll update the header comment to describe the third comparison.